The main controller that the editor builds on a project folder has grown into one large class under a name that says nothing about what it is. Saving and loading, the table rows, and watching the disk for outside changes all sit on the same object. Its action names, such as the ones that insert or remove a character, are cryptic. Callers and tests cannot tell which part of the controller they depend on. I want the controller to have a clear name and to group its duties. Behaviour must not change, and every test, including the hostile-folder tests, must keep passing.

Today these hostile-folder tests include "controller/init_layer.hpp" and wrap an `InitLayer` in a small local struct called `Editor`. That struct holds the `CharacterList`, the `EditorState` and the controller opened on a `ProjectFolder`. Everything goes through that one object: `saveData()`, `loadProblems()`, `ownership()`, `lockProblem()`, `setWithoutLock()`, and editing calls like `insert1()`, `remove1()`, `editCell()` and `setPicture()`. The disk tests and the Qt `Session` use the same flat surface, and so do `applyDiskScan` and `diskScanRequest`. Nothing in a call site shows whether it touches the project files, the rows shown, or the disk watcher.

I am renaming the class to `Editor` and giving it parts. `store()` covers save, load problems, lock ownership, the folder and picture checks. `document()` covers rows, row counts and the layer table's character. `disk()` covers scan requests, applying scans and resolving conflicts. Editing actions stay on the editor itself, with readable names: `insertCharacter()` and `removeCharacter()`. I could instead keep the flat class and only rename it. But then every caller would still reach into one object with no visible boundaries, and the grouping is the point of this work. A forwarding layer that keeps the old names alive would just keep two spellings in the code, so I am updating callers directly.

In this file the local helper struct is already named `Editor`, and that now collides with the real controller class. I will rename the helper to `OpenEditor` and qualify the member as `charstack::Editor`, so the lookup is unambiguous inside the test namespace. `reported()` loses its `const`, because it now goes through `store()`. I would rather not depend on a const overload of that accessor existing. The check is a read, so dropping `const` on a test helper costs nothing.

The tests themselves must keep their meaning exactly. The image-file test runs in a child process, possibly as nobody. It saves with Hero lacking a picture, inserts another Hero that gets a picture, and removes it. Throughout, the unreadable `img/Hero1` must never be deleted or replaced, and `img/Mage3` must still be readable. The data-file test covers two cases. With nothing added, nothing is written. With a record added, the save is refused, and it asks for confirmation only when the file has no records. A confirmed save then leaves `data.txt.bak2`. The lock test must still report `NoLockFile` and mention `kLockFileName`. It must refuse to save until `setWithoutLock(true)`, and leave the staged temporary file alone. The byte-order-mark test, the leftover-temp-file test and the big-picture test change only in spelling. Because none of these assertions changes, they pin down that the split altered routing and nothing else.

Other places have to follow in the same pass. The disk tests move to `disk().apply`, `disk().scanRequest()`, `disk().resolveConflict` and `store().save()`. `Session` builds an `Editor` with the same arguments and goes through `store()` for picture checks, load problems, interrupted-save state, ownership and the read-only and without-lock settings. The randomized model test reaches rows and counts through `document()`. It also includes "canvas/canvas_scene.hpp" now, and uses `Field::Depth` where it had `Field::Value`. The remaining includes of the old header probably need a search across the project.

Finally, I need to look at whether any accessor on the new parts lacks a const form that some caller relies on. I also need to confirm that the old header is gone everywhere, so no stale include still builds by accident.